The Touch Portal step logs its two executables in whatever order the file system returns them, so the install log can differ from run to run. The full-install test has to reorder the log before it compares. The log should come out the same on every run, and the test should compare it exactly as written.

Today installsAllThreeComponents copies logMessages into a mutable list. It looks for the "Set executable on tp-xplane-cessna-plugin-macos" line. If that line sits where the expected list has launcher.py, it swaps the two pairs of lines. That patch exists only because the folder walk yields entries in directory order, which can change. I would rather make the walk go in name order than keep patching the test. Users read the log, and a stable order helps them too. The code that finds executables in the plugin folder still needs a look, so it sorts by name before it acts. Other callers of that walk probably get the same order.

Once the walk is sorted, the test can make logged const, drop the normalisation, and compare it straight against expected. It should keep launcher.py before tp-xplane-cessna-plugin-macos. I will update the comment above the expected list so it gives the name-order reason and no longer says "in the order found".